The sources no longer match what our formatter produces, so every run of it turns up a scattering of unrelated layout changes. This file, the tests, the benchmark and the other sources should be brought in line with the formatter as it is now set up. No behaviour should change. After that, a format check stays clean and real edits are not mixed with whitespace noise.

In this file the three Qt includes, QFile, QProgressBar and QTimer, sit at the head of the include block, ahead of the standard and POSIX headers. The formatter sorts the whole include block without regard to case, so they belong between fcntl.h and span. Two statements were also wrapped by hand. In the "プログラミング完了！" message box the icon and buttons arguments are split across two lines but fit on one within the limit, which is probably 100 columns. In SendBlock the BuildBlockReply call runs past the limit unless the break comes right after the equals sign of length. I am re-running the formatter rather than patching these by hand, because the same rules touch other files. There, one-line helper functions such as IsBlank and Wrap get expanded bodies, string concatenations move the plus to the end of the line, an array initializer gets one element per line, and a benchmark registration chain gets one call per line.

Nothing here is meant to change meaning. Reordering the includes is only safe if no header relies on another being included first, so the build itself is the check for that. Beyond this, no new test is needed. The existing firmware exchange tests and the benchmark should build and pass as before, and a second formatter run over the tree should produce no further changes.